The dune simulation's sand and wind trails come out with slightly different bits depending on the thread count and on the order in which work items run, because many grains add into the same cells at once as floats. Results should be bit-identical on any thread count and in any order, while staying within float rounding of the exact sums. Trails should also no longer depend on what the buffer held beforehand.

Right now `Arrakis::simulation` passes `state.sand_delta` to `launch_saltation` and then to `launch_apply_sand_delta`. That grid is a float grid that lives on the level. Saltation adds into it with float atomics (`fetch_sub` and friends), so each cell's sum depends on which grain lands first. The trails have the same problem. Before `deposit_trails` runs, the simulation memsets `state.trails` to zero and lets the walkers splat floats into it.

I am switching the pending sand change to 64-bit fixed-point integers with a per-launch scale, because integer addition does not depend on order. Saltation then needs a different kind of buffer, a `sand_delta_grid`. I allocate it once per simulation call next to the other scratch grids, rather than keeping a float grid in the level. I hand that same grid to saltation and to the apply step on every iteration. I need to check that the apply step leaves the grid ready for the next iteration, probably by zeroing it, as the old float path seemed to assume. `sand_delta` can probably then be dropped from `LaplacianLevel` and from wherever the level allocates it. That still needs a look.

`deposit_trails` also moves to fixed point. It would then have to write every cell itself, converting its integer sums back to floats, so the memset becomes redundant and should go. The early return when `count == 0` stays, so in that case the trails remain as the level cleared them.

Tests should pin down several things. Trails should come out the same whether or not the buffer was pre-filled with -1. The bits should be equal across 1, 2 and 8 threads and across every order of the work items. Each cell should stay within the float-rounding bound of the exact sum. The benchmark's byte count for the apply step rises because each delta is now 8 bytes.